A hostile page made of "<span><div></span>" repeated 100,000 times gets nested about 200,000 deep by the parser. It has to be refused, and we have no measure of how long that refusal takes. Add a benchmark that times HtmlPage::create on such a page and fails if the page is accepted instead of refused.

This benchmark file times loading, laying out and drawing pages, with and without scripts. Nothing in it covers the refusal path. Page preparation is changing so that the page is parsed within limits on nesting and piece count and then written back. HtmlPage::create also gains a depth check on the built tree. I want a number for what refusing a misnested page costs, because a refusal that still takes seconds is no defence. The fuzz seeds already cover whether such pages stay within bounds. This benchmark covers the time it takes.

I follow the existing setup: a TestProcess and installMeasurer(). The string of about 1.8 MB is built once, outside the timed loop. Each iteration calls HtmlPage::create. If it returns a document, I call SkipWithError, so the benchmark can never quietly measure the accept path. Results are reported in milliseconds, like the other benchmarks.